When a run is killed after `TextOutputStream::CreateReplacing` has created its temporary file but before Close renames it, that hidden temporary file stays in the folder for good, along with whatever it held. These leftovers pile up, and they can hold copies of sensitive data such as keys. Replacing a file should clear out leftovers that earlier runs made for that same file. It must leave alone anything that only looks similar or belongs to another file.

Callers also need two more things. One is a way to get a file's size in bytes. The other is a way to make a text input stream stop after a given number of further bytes, as though the file ended there.

`CreateReplacing` names its temporary file as a dot, the target's name, ".tmp-", and then eight hex digits from `std::snprintf` with "%08x" applied to a `random_device` draw. It opens that file with O_EXCL and mode 0600. The destructor cleans up a stream that was never closed successfully, but a killed process never reaches it. Nothing else ever looks for such files again, so each kill at the wrong moment leaves one behind for good.

My fix is to sweep the folder before picking a new name. I build the prefix once and use it for both the sweep and the name, so the two cannot drift apart. A small helper reads the folder with opendir/readdir and unlinks every entry that is exactly the prefix followed by eight characters from "0123456789abcdef". That is exactly the shape "%08x" produces. The strict length and alphabet check matters. A file like ".secret.tmp-notours" has the prefix but is not ours and must survive. Another file's temporaries, such as ".other.tmp-12345678", do not match the prefix at all.

A broader rule, such as anything starting with the prefix, would be simpler but would delete files this code never made. If opendir fails, I simply return. The open that follows will then report the real problem through the existing error path, so the sweep adds no new way to fail.

The window-cache code needs to tell a zero-byte cache file apart from a real one. For that I give `FolderItem` a `Length()` that stats the path and returns `st_size`. A failed stat returns 0, which the header will document as "0 for a missing file". Stat also succeeds on a directory, so callers that care must check `Directory()` first. The cache caller does exactly that.

The read limit lives in `TextInputStream::Impl`. Today `fill()` reads up to 64 KiB per call into `buffer`, and it stops only at end of file or on an error. I add an `unread` budget that starts at UINT64_MAX and goes down by every byte read. `fill()` caps each read at the budget, and once the budget reaches 0 it sets `atEnd` and returns false, just as it would at end of file.

The subtle part is `SetReadLimit`. By the time a caller sets the limit, the buffer may already hold bytes past the point where they want to stop. So the bytes already buffered, `buffer.size() - pos`, count against the limit. If the limit is smaller than what is buffered, I truncate the buffer at `pos + bytes` and set the budget to 0. Otherwise the budget becomes `bytes - buffered`. A null `d` just returns. Without a limit, the decrement from UINT64_MAX cannot reach zero for any real file, so unlimited streams behave as before.

For tests, one creates a folder holding a stale ".secret.tmp-" file with eight hex digits, a near-miss name with the same prefix, and another file's temporary file. It then replaces "secret" and checks that only the stale file is gone. The other checks the buffering case directly. It reads "one" from a three-line file, by which point the rest is surely buffered, then sets a limit of 6. It expects "two", then "th", then an empty line, and `EOF_()` true.